The benchmark summary table reports save time per MB so we can check that saving scales linearly from 1MB to 64MB, with a target of staying within 25%. When that number drifts, there is no way to tell from the table whether our save path is at fault or the disk itself simply gets slower per MB at larger sizes. The summary should also show the floor measurement (one atomic replace) per MB, with a short note explaining its purpose, so that disk-driven spread can be told apart from our own overhead.

Right now printSummary prints, for each size, the save time, changes per save, the floor time from "Floor(one atomic replace)", the save/floors ratio, save ms per MB, peak MiB and peak/size. The "ms per MB within 25%" target only looks at save time. If the floor's per-MB cost itself grows or shrinks across sizes, for example from disk caching or filesystem behaviour on large writes, then a miss on that target may really be the disk's doing. We already have both floor and megabytes inside the loop, so computing floor * 1e3 / megabytes costs nothing and gives the missing comparison.

I'll add one column right after "ms per MB", so the two per-MB figures sit next to each other. Its header "floor ms per MB" is longer than the others, so it needs a width of 16 rather than 10. The header format string and the row format string both gain one field, and their argument orders have to match exactly: printf does not check that. The new value goes between save-per-MB and the peak MiB value, and it uses %16.2f. Peak MiB keeps one decimal place but its width goes from 12 to 10. Peak/size does not change.

I won't add a new target for the floor number. It describes the environment, not our code. The targets line is just followed by a second line saying the floor's per-MB time shows how much of the spread comes from the disk. This is output formatting only, so the real check is to run the benchmark and confirm that the columns line up under their headers and that the floor-per-MB value equals floor ms divided by MB.